At startup the main window can ask for message boxes before it is really on screen. The window manager has not mapped it yet, it is still moving or resizing into its first place, it may be minimised, or its main page has not loaded. A box raised then lands in the wrong spot or shows up with no visible parent. Boxes asked for that early should wait until the main window stands at the place and size it asked for, and then appear in order. If the window closes first, they should be dropped.

Today `PlaceFirstWindow` sets the first window's position and size, and calls `Maximize` before showing it when the settings say so. After that the frame keeps no record of what happens to the window. `OnSize` only queues `LayoutContentRows`, and nothing notes moves, the first real map, or a restore from minimised. So when something early wants a box, the only check available is `IsShown`. On GTK that probably turns true well before the window manager has mapped and settled the window. Boxes parented to the frame then centre on a window that is not yet where it will be.

I want a gate that holds such tasks and lets them through once the window is plainly placed. The gate itself, probably a `PlacementGate` in `MainFrmParts.h`, needs facts from the frame: whether and when the window came up, whether it is minimised, when its geometry last changed, its current size, and the size it was asked for. `PlaceFirstWindow` tells the gate that size up front. When maximised, that is the work area's width and height rather than the stored ones, since the window manager will fill the area. Every `wxEVT_MOVE` and `wxEVT_SIZE` stamps `m_geometryChangedAtMs` with `SteadyMs()`, so the gate can wait for the geometry to go quiet. A `wxEVT_ICONIZE` restore stamps `m_upAtMs` again, but only once `m_bMapped` is set, so a restore never stands in for the first map.

For the first map itself I connect to GTK's "map-event" signal on `GetHandle()`. wx gives no clean event for the moment the window manager actually maps the toplevel, and `wxEVT_SHOW` fires on the show request, not on the map. I do not want to pull in GTK headers, so I declare `g_signal_connect_data` and `g_signal_handler_disconnect` by hand in an `extern "C"` block. The handler, `OnWindowMapped`, returns 0 so GTK's own handling still runs, and it disconnects itself after the first map. The destructor must also disconnect when `m_mapHandler` is still set, because a frame that is destroyed without ever being mapped would otherwise leave a signal pointing at freed memory.

Besides these events, the gate needs a timer, `m_placementTimer` under `kPlacementTimer`. It is built in the constructor and stopped in the destructor next to the other timers. While tasks wait, the timer re-checks the gate. Checks are cheap, but nobody should poll when nothing is held. The header has to gain the new members, the static callback, and the timer id. `OnClose` has to stop the timer and close the gate, so that held boxes are dropped rather than run against a dying frame.

Tests should cover the gate on its own. It must stay shut while the window is hidden, unmapped, or minimised. It must stay shut while the geometry changed too recently or the size differs from the one asked for. When it opens on patience rather than on a match, that should be reported. Held tasks must run once each, in order. After close it must refuse and drop tasks and report how many it dropped.